The journal's page-side applier is only checked by searching its script text for op names, which proves nothing about whether each kind of op actually applies on a real page. We want every op kind exercised end-to-end against the page instead.

Today the DomJournal test ApplierScriptIsProvided takes the string from Journal::applierScript() and checks that it contains "__zepDom" and quoted names for attr, rmattr, style, text, html, insert, remove, move, order, checked and forget. That only shows the names appear somewhere in the script. A misspelled handler branch or a broken case would still pass. What matters is that each batch of ops reaches the real page and is applied in full, and the Projection fixture already fails on any batch the applier cannot apply whole.

So I plan to drop the substring test and add a Projection test in its place. It drives the model through one change per op kind, collects the kinds in doc().journal().pending() after each step, and checks pageMatchesModel(). The end checks are that the checked states agree and that eleven distinct kinds were sent, so no kind is silently skipped. Remove and forget need a row deletion followed by collectGarbage(). Order needs a sort click on a table that has rows in it.